Today the client host only runs the start-up steps (logging, user defaults, auto-login, settings, version check, server time), prints who is logged in and exits. It never brings up the real application or its main window, and there is no way to drive the UI from outside, so nobody can check what screen appears or what a tap leads to. I want the host to launch the actual application, show the visible screen after launch, and then follow a user-supplied script of UI steps, printing the screen after each one. A bad script should be rejected before anything starts.

A fixed demo-server port is also needed, overridable from the command line or the environment.

Right now main parses the options, sets up the sandbox and bundle, and starts a loopback FixtureServer on whatever port it gets when no site URL is configured. It then calls host::runStartup with the demo account "90012345678"/"demo" and a 15-second timeout. That helper runs the launch steps by hand, outside the application delegate. The exit code depends only on whether someone ended up logged in and whether the pictures were written. Nothing exercises UIApplicationMain or the main window, and there is no way to act on the UI.

I am replacing runStartup with runApplication(out, err, script, afterStep). It runs UIApplicationMain with the real delegate. It prints each launch step as it happens, then who is logged in, the settings source and the visible screen. Then it runs each script step and prints the screen after each. It returns an exit code instead of a bool: 0 when someone is logged in and every step ran. main just passes that through, combined with pictured as before. The StepHandler now also fires with "step-<line>" after script steps, so the per-step screenshots keep working without changes in main.

The script is read with Files::readText and parsed by host::parseScript, a new HostScript module. I do this right after the help check, before the sandbox or server exist. An unreadable file or a parse error then exits with 1 straight away, with a message naming the path. The parse error's own text already starts with the line number, as in "line 2: unknown command …". Without --script the step list is empty and the run is only the launch.

The old runStartup did auto-login with "a stored account, else the demo account". With the real delegate, login only happens from a stored record, so the host has to seed one. storeLoginRecordIfNone writes the account, the MD5 of the password and the relogin flag, and does nothing if a record already exists. That way a user's own login in the sandbox is not overwritten. I call it only when the demo server is in use, after printing the site, and print a line when it stores something. The account and password become named constants.

The demo server gets a stable port so screenshots and external tools can find it. demoPort takes --demo-port if given, else KELVO_DEMO_PORT when it is set and non-empty (checked with parseDemoPort), else kDefaultDemoPort. A bad environment value exits with 2, matching the other usage-style errors. If binding fails, perhaps because the port is taken, the existing message gets a hint to choose another port with --demo-port.

Tests should pin down the parser: every command accepted, comments and blank lines skipped, an unknown command and a missing argument reported with their line, and steps recorded with their source line and argument. An end-to-end run against a FixtureServer should show the logged-in user, then HomePageViewController, then SearchInputViewController after the tap, then the home page again after back. That run should hit /mobile/login.json exactly once. The seed helper should refuse a second record.